Several sources around the graph code, both CGraph::init and its tests and test rigs, have drifted from the project's formatter style. They contain over-long lines, broken or missing alignment, and one-line if/else chains. Running the formatter gives noisy unrelated changes. The files should be brought back to the formatter's output with no change in behaviour, so that later diffs stay focused.

In CGraph::init, the palette lookup is a ternary split after the true branch. The fallback nullptr is pushed far right to line up under the question mark. The formatter would instead break after the assignment and fit the whole conditional on one indented line. The slotAttrs table of six colour-attribute names is laid out as a grid, but its columns are not padded to line up. The formatter pads them so "current-color" lines up with "summary-alt-color", and the same for the next column. Elsewhere, the tests have single-line if/else chains, long initializer lists and overlong calls, which the formatter wraps. There is also a trailing comment on CGraphCurve::key that does not line up with its neighbours.

I am only reflowing whitespace, not hand-styling anything else. Running the formatter over the affected files is better than fixing lines by hand, because its output is stable. Nothing semantic changes: the slot order, the "colorized-bands-color-modifier" handling and the return value all stay the same. So no new test is needed. The existing CGraph tests should still pass, and a second formatter run should leave the files untouched.